Every lookup in the routine heading sets copies the trimmed line into a new QByteArray just to ask whether it is a heading. This happens for each line during layout and text selection. I want those membership checks to work straight from the line text, without the copy, and to give the same results as now.

RoutineList keeps RoutineHeadingLines and ImplementationHeadingLines as QSet<QByteArray>. Callers like IndentationRules::RoutineHeading and CollectSelectedText hold a trimmed view of the line. They have to call toByteArray() on it before every contains(), so there is an allocation per lookup, and these lookups run over whole files. ListedRoutines fills the sets in the same way, by trimming SourceLines[line] and copying it. I plan to replace both members with a small LineTextSet class. Its insertLineOf(SourceLines, line) records the line, and its contains takes the view directly. It also has size() and at(i) for the one test loop that iterates it, so I don't have to support range-for. LayoutContext points to it through a forward declaration. I could have added a heterogeneous lookup on QSet instead, but QSet doesn't offer one.

Equality has to stay exact and byte-wise on the trimmed text. Lines that only match case-insensitively must not collide, and each {$IFDEF} alternative of a header must still be found. The sweep test's count of routines with a body has to come out the same as before. A unit test should check that a line inserted by index is found through a trimmed view, and that a line differing only in its surrounding blanks is also found.